Editors that talk to our language server get no outline of a scenario document: no symbol tree, no breadcrumbs, no quick "go to symbol". The server should answer document-symbol requests for any open document. Each bracketed block header should be a top-level symbol covering its block. Under each block, stations should appear by name, and signals and slowdowns by position. That position should be the line's kilometre post when the last build of the pair yields one, and otherwise the raw distance in metres. Long files become navigable without scrolling and searching.

Right now `request` handles initialize, hover, completion and definition. Anything else falls through to the method-not-found failure. The capabilities sent in the initialize answer do not advertise document symbols, so a client will not ask. The first step is to announce `documentSymbolProvider` and route `textDocument/documentSymbol` to a new handler. Like hover and definition, it should start from `requested` so that an unopened document gets the same error answer.

The outline itself can come straight from the editor text, with no build needed. I walk `t.lines()`. A trimmed line starting with '[' opens a block symbol named after the header line. I can't know a block's extent until the next header appears. So each new header closes the previous block at the end of the line before it, and after the loop the last block ends at the last line of the text. Ranges use `t.position` with column 0 for the start and UINT32_MAX for the end, clamped by the text, in the negotiated `encoding_`. Rows are classified with `tipo_della_riga`. Unknown rows, and rows that come before any block, are skipped rather than given a synthetic parent.

For the children, I split the line on commas and trim each field. A stazione becomes a symbol named by its last field. A segnale or rallentamento row carries its distance in the second field. I accept that field only if it is all digits and shorter than 12 characters. That keeps the hand-rolled parse well inside int64 and skips half-typed rows instead of naming them with garbage. Other row kinds are not listed, to keep the tree short.

The harder part is the kilometre post. Only the built scenario knows the line's kilometric progressive, and `progressiva_di` needs the slot array. Rebuilding on every outline request would be wasteful. So `build_pair` should keep a shared, const copy of `c->st.elementi` on the `built_pair`. The header gains that member along with its `<array>`, `<memory>` and records includes. The outline then looks through `pairs_` for a pair whose line or train path is this document and which has slots. When `progressiva_di` gives a value, the name reads "km" plus `formato_km`. When it doesn't, or no pair has been built yet, it falls back to "at N m". This lets the outline degrade gracefully instead of waiting for a build. Holding the slots through a shared pointer keeps `built_pair` cheap to copy. If several pairs match, the last one wins, which probably does not matter in practice.

For symbol kinds, I use 3 for blocks, 5 for stations and 24 for signals and slowdowns. Each child's range and selectionRange is its own line. The result is a hierarchical DocumentSymbol array, not flat SymbolInformation. Hierarchy is what gives breadcrumbs, and it matches the block structure.

The existing hover test already opens a line and a train file, so I'll extend it rather than write a new fixture. It should check that the outline has exactly two blocks, "[generale]" and "[fine]". It should check that the first block's range ends at line 4, just before the next header. And it should check the children in document order: the station "Città", two signals named "segnale at 1500 m", then "B". That fixture's line gives no kilometre posts, so the test pins down the metre fallback. The km path is left to whatever scenario exercises `progressiva_di`.